The Print command is welded to the agent window. To build a report it takes the whole TAgentForm and reaches into the form's widgets to read each field's text. That means it needs the form's header, the masked-field header and QLineEdit. The command can't be exercised or reused without a full agent window. It should depend only on what printing actually needs: the scenario, the file name, the caption, the field texts as shown, and the ability to finish a pending field exit. Printed output must not change.

Right now ReportPrintCommand::contentOf takes a const TAgentForm. It builds the content from form.scenario(), form.ScenarioFileName() and form.windowTitle(). For each field it calls FieldText on *form.widgets().field(f), which is why the file includes maskedfield.h, tagentform.h and QLineEdit. PrintReport also takes a TAgentForm, but the only form member it touches is completePendingFieldExit before it fixes the content. The command knows the form's widget layout, and that knowledge belongs to the window.

I'll make the command talk to a small ReportPrintHost interface instead. It covers the scenario, ScenarioFileName, caption, fieldText(Field) and completePendingFieldExit. TAgentForm inherits the interface privately, the way it already serves FieldExitHost and AgentCommandHost. A fieldText member in the form moves the FieldText-on-widget call there, and syncFieldsToModel can reuse it. I could have passed the widgets object plus a few values instead, but that would still tie the command to widget internals. It would also split PrintReport's needs across several parameters. The header's forward declaration and both signatures switch to the host type. The AgentShiftLink change does the same thing with its own AgentLinkHost.

The report's content has to stay identical. caption() must give what windowTitle() gave, and fieldText must format exactly as FieldText did on the masked widgets. The m_busy refusal and the point where the content gets fixed stay as they are. A refused field exit must still print nothing. A test should drive contentOf with a fake host and check that each named field lands in the right content slot: Edit1 goes to totalCalls, MaskEdit1 to startTime, MaskEdit7 to endTime. A second test should cover PrintReport returning early when completePendingFieldExit refuses.